The data members of ListPage and the clipboard records are named in PascalCase: ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, Modified, Layout, and on the clip structs Name, Sid, TransponderMark and the rest. That clashes with the camelCase the project already uses for methods such as channelCount() and for fields like EditResult's changed and focusRow. Every caller reading page.ChannelGrid next to page.channelCount() gets a mixed style. The fields should follow the same lower-camel convention everywhere they are used. Behaviour must stay exactly as it is: sorting, reference matching, favourites, reading and clipboard.

In this file, the channel-editing code reaches into ListPage all the time. transponderHertz reads frequencies through page.TransponderGrid. channelTransponder and sidOf read page.ChannelGrid. ReorderChannels walks page.FavouriteGrids and permutes page.ChannelGrid. SortChannels and ApplyReference set page.Modified. CanTakeFavourites compares Layout on both pages. ApplyReference also copies ConfigGrid list names from the reference page. All of these are capitalised data members sitting beside lower-case methods such as channelCount() and transponderCount(). The mismatch is the whole problem. There is no functional defect here, only an inconsistent public surface that every file touching a page has to mirror.

The fix is to rename the members themselves on ListPage and on the clip structs: channelGrid, transponderGrid, favouriteGrids, configGrid, modified, layout, and lnbLow, lnbHigh, satelliteB, versionText, fileName where they appear. Each use then follows the new names. I could wrap the old fields in accessor methods, or keep both spellings for a while. But these are plain aggregates used directly by the reader, the clipboard code and the tests, and a second spelling would just keep the inconsistency alive. A straight rename is the simplest thing that leaves one convention. The compiler catches every missed site, because the old names stop existing.

In this file the edit is purely mechanical. The logic must not move. I'll leave alone the bounds in channelTransponder (t < 1, kNoTransponder, t > transponderCount()). The same goes for the sort keys, the favourite-slot rewriting loop that stops at write < list.rowCount(), and the config copy loop that runs k from 1 to fav::Lists while both configGrids have enough rows. Only the member spellings change. The enum values, such as ListLayout::Split and SortKey::Name, and the column constants (ch::Name, tp::Polarisation, fav::Channel) are not data members. They keep their current capitalisation, and I must not lower them by accident.

Other files need the same treatment. The reader's markUnreferencedTransponders and readSupport use the page grids and VersionText. BuildPage assigns FileName and LnbLow from params. Those OpenParams fields are probably renamed too, but I still need to look at that struct. The clipboard code builds ClipTransponder and ClipChannel, and their fields (IntermediateHertz, Tid, Nid, Flags, TransponderMark, Name, Status, VPid, and the rest) become camelCase, like vPid and aPid. The test helpers read and write the grids directly. SetTransponder takes a Transponder with designated initialisers such as .Frequency and .Polarisation, and the Transponder struct's fields probably need the same change. Any UI or writer code that touches these members has to follow, and a full build will list the remaining sites.

One edge case is designated initialisers in tests. They must follow the declaration order of the renamed fields, so I should keep the order unchanged and only change case. Another is any serialisation keyed on member names. I don't expect any here, but I should check that nothing such as a settings store derives keys from these identifiers.

No new test logic is needed. The existing tests already pin the behaviour: ByNameTable checks result.changed, focusRow, modified, the name order and renumbering, and ByFrequencyTable covers transponder-based ordering. After the rename they should pass unchanged apart from the spellings. That passing suite is the evidence that the rename altered nothing. If any test needs a semantic edit to pass, that means I changed more than names.